The fuzz harness's FrameRgn generator only ever asks RegionFrame for the exact frame. RegionFrame can also be given a step budget, and when that budget runs out it falls back to a coarser grid frame, but fuzzing never reaches that path. Random regions and frame sizes should sometimes run with a tight budget, so the fallback gets the same coverage as the exact path.

Today FrameOf builds between one and kMostFrameRects rectangles from the input bytes. It draws a frame size of 1 to 8 units on each axis and calls emf::RegionFrame with just the rectangles and the size. The budgeted overload, which takes an emf::FrameBudget, never runs, so the code that switches to a grid once the step budget is spent is never fuzzed. I will compute the size first and keep it in a local. Then one more byte decides the path: in about three cases out of four the call stays as it is today, and in the rest I pass a budget of 1 to kMostGridFrameRects rectangles, a new constant set to 64.

I keep the budget small on purpose. Small budgets push the fallback often, even with the few rectangles this generator makes, and a budget of 1 is the hardest edge. The catch is that this reads an extra byte, and sometimes two, after the size. Existing corpus entries will therefore decode differently from there on, which is fine for fuzzing. The test side should check that the grid frame stays sound: it should still ink the true frame pixels, and when the budget is at least as large as the exact frame needs, it should not change the result.